When the program's message queue fills up, the simulated host's frames (posted at 60 Hz) that cannot be delivered vanish without a trace. Messages still waiting in the queue when the run finishes also go unmentioned. The run report should say how many host posts a full queue refused. It should also say once how many posts were left unhandled at the end. Posts aimed at a window that has already been destroyed are normal during shutdown and should not be counted. This lets anyone reading a run tell a stalled program from a healthy one.

The host pumps frames into the program's window through posted messages. Once the queue is full, the test's loop of PostMessage calls stops after 10000, and the host's later posts fail too. As far as I can tell, nothing in the session's output reflects this. The report reads the same whether the program kept up or sat on a backlog. The host does register failed posts, but it seems to lump two cases together. One is a window that is still alive but cannot accept more messages. The other is a window that has been destroyed. Only the first means the program is falling behind. Counting the second would flood the report with noise every time a window closes while frames are in flight.

So when a post fails I need to tell the two cases apart. A window that still exists means a full queue, and that failure goes into the refused count. A window that is gone is ignored. The refused count should appear on a "run host posts refused=" line carrying the total and the increase since it was last said. At Finish, the session should check what is still queued and say "run posts left unhandled=" with that number, once. It should count queued messages even when their target window has already been destroyed, because the backlog lingers until the queue is pumped.

The test fills the queue and advances the clock 100 ms, which at 60 Hz should give at least 5 refusals. It then destroys the window and advances again, and checks that the host's own failure count still rises. It asserts that the run lines are exactly the refused line with the earlier count and the backlog line with 10000. That shows the posts to the dead window stay out of the report. A final Pump clears the leftover messages so they cannot leak into later tests.